The Wayland test session helper keeps its own picture type. It also turns the raw BGRx bytes that the X desktop returns into RGB, which duplicates work that belongs with the X desktop support. It carries helpers, a separate changed-share query and waiting for the empty desktop, that the trimmed Wayland suite no longer needs. The helper should get window pictures straight from the desktop support and offer only what the tests use.

Today WaylandSession::output() calls desktop_->grab(window_), which returns raw bytes. It asks windowSize for the dimensions, works out the stride and then copies each pixel's B, G and R bytes in reverse order into an OutputPicture. The decoding belongs where the grab happens. So I am having XDesktop::grab return a WindowPicture, which is RGB, top row first, and has a defaulted operator==. With that, OutputPicture goes away and output() becomes an inline call to grab. empty_ becomes a WindowPicture, and in connect() the stability check can compare whole pictures with == rather than just their rgb vectors. The other checks there still need a look: the non-empty test and the kEmptyShare threshold still apply. The helper that counts pixels becomes shareBesides and returns the fraction directly, so callers no longer divide by the pixel count.

The suite now keeps only the full-screen and high-density cases. The Escape and dialog test moves to the fault suite. So changedShare, waitForEmpty and the shared waitForShare(above) are dropped, and waitForChange's comment takes over the description of the baseline. I should check that nothing in the fault suite still calls waitForEmpty. A test should confirm that a window grabbed after the program starts pushes waitForChange past its share, and that an absent window gives an empty picture that is never taken for the empty desktop.